The function-pointer types that describe the library's exported entry points and the instance callbacks live in the global namespace and say nothing about exceptions. They are called across the library boundary by the host, and an exception escaping them would be undefined behaviour. Their declared types should state that they never throw, and they should sit in the project's own namespace alongside the rest of the host interface. That way the exports and their callers can be checked against one consistent, non-throwing signature.

Right now this header declares CreateInstanceFn and DestroyInstanceFn, plus the Dll* pointer types (DllGetClassForm, DllGetInterface, DllGetClassInfo, DllGetClassObject, DllCanUnloadNow), as plain global aliases with the ZX_CALL convention and no exception specification. The host calls through these types across a shared-library boundary where a C++ exception has nowhere safe to go. Today the entry points guard themselves ad hoc. DllGetInterface, for example, wraps its body in try/catch and maps any exception to ResultOutOfMemory. Nothing in the types tells a caller or an implementer that throwing is forbidden.

I'm making noexcept part of each pointer type. Since C++17 it belongs to the function type, so any function bound to these pointers must itself be declared noexcept, and the compiler checks that. I'm also wrapping the declarations in namespace zephyx, which matches the other host headers moving there. I considered keeping global names and only documenting the rule in comments, but that enforces nothing. Adding noexcept only to the definitions would also leave the pointer types disagreeing with them.

This cascades. createInstance/destroyInstance and each interface creator stored as a callback need noexcept. The exported definitions need noexcept too. Wherever a body can really throw (DllGetClassInfo allocates and fills), it still needs an explicit guard that converts the exception to a status, because otherwise it would terminate. The virtual methods in the host interfaces and their test doubles need noexcept overrides. Callers that spelled the names without a namespace need qualifying. Tests should pin down that the exports convert to these pointer types, for example by the test support taking DllGetClassForm/DllGetInterface through these aliases, and that a whole session through the library boundary still releases everything.